Appending a result line to the shared results file on an SMB share can still overwrite other clients' lines. After a server restart, a client was seen to append over lines another client had written in the meantime, even though it seeks to the end under the lock and opens a second descriptor to refresh the length. The same restart can also surface as EAGAIN, which is not treated as a lost connection today, so the line is reported failed and never rewritten. Results must neither overwrite one another nor be dropped when the server restarts.

Today openAndLock opens the results file and locks it. Once the lock is held, it opens a second read-only descriptor, file.opener. The idea is that opening makes the SMB client fetch the file's length from the server again. That descriptor has to stay open until the lock is released, because closing any descriptor of the file drops the lock. This is why closeFile exists and why it closes the locked descriptor first. writeLine then seeks to SEEK_END and writes at that offset. appendResult reopens, relocks and rewrites the line only for EIO, ESTALE or EBADF.

Neither measure holds up after a server restart. The client still appended at a stale end, so the extra open and the seek together do not reliably force a fresh length. My guess is that cached attributes survive the open. I want to ask the server explicitly, on the locked descriptor, right before the seek. A statx with AT_EMPTY_PATH, AT_STATX_FORCE_SYNC and STATX_SIZE does that. With it in place the second descriptor has no job left. Dropping it removes the opener field, closeFile, and the rule about which descriptor to close first, and appendResult goes back to a plain ::close(file.fd). Nothing else is then held open under the lock, so I no longer have to keep the lock-dropping rule in mind. The early return after a failed lock also goes away. The function's tail simply returns the file either way.

I ignore the statx result on purpose. If it fails, the lseek still runs, and that is no worse than today. I still need to check that the build targets provide statx and AT_STATX_FORCE_SYNC in their headers.

For the retry, listing the errors a lost connection can produce has already proved incomplete, because EAGAIN turned up too. I'd rather invert the test: any error other than a refusal by the disk itself (ENOSPC, EDQUOT, EFBIG, EROFS) may be a lost connection. Such an error leads to a reopen within resultsLockWait, plus a check for whether the line already landed where it was written. The guards on file.readable and at >= 0 stay. A failure before writeLine records a position still cannot be retried, since the retry would not know where to look. Treating a genuine non-connection error as a possible lost connection costs one extra locked read and rewrite, which is acceptable. A full or read-only disk would just fail again, so those errors are reported straight away. The header comment that describes these guarantees needs the same two changes in wording.

Tests should pin several things down. A write failing with EAGAIN, or any error outside the four disk errors, leads to a reopen and either a rewrite or the line being found in place. ENOSPC or EROFS returns a failure with no retry. A line written by another writer between this client's previous view and taking the lock is appended after, never overwritten. Failing paths and successful paths alike leave no descriptor open, so the lock is released.